When glowreel-play runs as a display server, only its playlist, HTTP messages and schedule can reach the VFD. Programs written for lcdproc cannot put their screens on it. The player should accept lcdproc clients on an address and port. The user should be able to choose where those screens appear relative to the playlist: in turns with it, first, last, or only as alerts.

LiveSettings is the struct that main fills and hands to the live server. Right now it carries an HTTP address and a playlist file or a single movie or text, and nothing else that feeds the display. The content header now has a ScreensPlace enum with kTurns, kFirst, kLast and kAlerts. The stage takes a screen source and a place through SetScreens. So the settings need an lcdproc address string next to http, and a screensPlace field. The screensPlace default is kTurns, which matches the "turns" default the usage text gives.

I use the enum for the placement instead of a raw string. That way main parses "turns", "first", "last" or "alerts" once and rejects anything else as a usage error. Code further in never has to compare strings. An empty lcdproc string means no listener, the same convention http uses. Main already counts a non-empty lcdproc as live, so lcdproc can run with no HTTP server at all. The live runner still needs a look: it should open the listener only when lcdproc is non-empty and pass screensPlace to the stage. A test should pin down that an unknown place is refused, and that an unset one falls back to turns.